The help footers and a few other long statements across the CLI command files are wrapped by hand, and the wrapping differs from command to command. The dat command's footer should be laid out the same way as its siblings so the sources read uniformly. The help text itself must not change.

RegisterDatCommand passes its footer to command->footer with the first string literal on the same line as the call. The continuation literal is then aligned under that opening quote. The merge, split, crc, extract and hash commands are getting the same treatment in this pass. In each of them the argument moves to its own line after the open parenthesis, at one fixed indent, and the adjacent literals stack beneath it. Matching that here keeps the dat command from being the odd one out. It also keeps a long example line from drifting past the column limit that the rest of this pass seems to follow.

This is layout only. The two adjacent literals still concatenate to exactly the same text, including the "\n" line breaks and the escaped quotes around mygame. No option, flag or callback is touched. I don't see a need for a new test. An existing test that compares the dat help output, if there is one, should pass unchanged. That byte-for-byte identical help text is what a check here should confirm.